When the server answers and then closes a connection, the client sometimes sees a reset instead of the answer followed by a clean end. This happens with an unsupported HTTP version (505), a head that is too large or has too many header lines (400), or a GET whose body the server never needed. The client should always get the whole answer and then a normal close.

Connections also hold their place too easily. One that sends part of a request head and never finishes keeps it until the general time-out. One that lingers after its last answer cannot be reclaimed when the server is full. So a client that trickles heads can lock others out.

Today the server has one time-out, `timeoutMs`, which covers both silent connections and stalled ones. When the connection cap or the descriptors run out, `closeOldestWaiting` takes the front of the `idle_` list. Through `noteWaiting`, that list only ever holds connections that are waiting for a request. Each `Slot` records its place in that list in `idlePlace`, or `idle_.end()` while it has a request in hand. So a connection that has sent half a head counts as busy. It can only be closed by the long time-out, and a handful of them can fill the cap. A connection that is draining after its final answer is not reclaimable either.

The resets probably come from closing a socket while unread request bytes are still in its receive buffer, which makes the kernel send an RST. That RST can destroy the answer before the client reads it. The existing test for an oversized head uses a 64 KB header and only checks that the reply starts with "HTTP/1.1 400 Bad Request". It never tells a clean close apart from a reset, so it cannot catch this. The server has to stop reading in an orderly way: shut down its sending side and drain or linger. How much of that lives in the connection class still needs a look.

For reclaiming, I considered adding priorities to the single `idle_` list. A small fixed set of queues indexed by stage is simpler, and it is what the `HttpServer` header now describes. Each `Slot` keeps a queue index, `kNoQueue` while it may not be closed, and its place in that queue. `queueOf(stage)` maps a stage to a queue, and `requeue` moves the slot after every event. `makeRoom` closes the front of the first non-empty queue, in this order: partial heads, then lingering, then waiting. Within each queue the oldest goes first. A connection being answered is never in a queue, so it is never cut off. The partial-head stage also gets its own, shorter time-out.

Several edge cases need care. A connection has to leave its queue before it is destroyed, or its place becomes a dangling iterator. A lingering connection must still count against the caps, or the cap is meaningless. The existing cap tests build their limits with `smallCaps`, which sets `timeoutMs` very high so only the caps close connections. It must now raise the head time-out as well, or those tests would start seeing head time-outs.

The tests need a client that sends a request in one write and reports how the connection ended, closed or reset. That looks like a `send` method that returns a reply with an `ending()`, and `CaseName` for naming the cases.

The tests should pin down each behaviour separately. A parameterized suite sends HTTP/1.9 and HTTP/2.0 requests expecting 505. It sends a 100 KB header and 10,000 header lines expecting 400. It sends GETs with 64 KB and 1 MB bodies expecting 200 with the body "aaaa". Every case must end Closed. A head left unfinished with a 300 ms head time-out must close promptly, while a silent connection opened alongside it is still answered afterwards. With a cap of three, two partial heads and one silent connection, a new client must push out the older partial head, and the younger and the silent one are still served. With a cap of two, a lingering connection must give way before a waiting one.